The WOD and TLM windows each hold the whole application context and override closeEvent just to clear their own entry in that shared context. Each window instead wants a reference only to its group's window registry, with its entry cleared on close the same way everywhere.

Right now FrmTLM takes an AppContext, keeps it in app_, and overrides closeEvent. Probably all that override does is null the window's slot in the context so the next ShowEchoChannels call builds a fresh panel. FrmDebug follows the same pattern. That gives every form a dependency on the whole application only to track its own lifetime. So the constructor will take a WodWindows& instead. It calls ReleaseOnClose(this, windows.frmTLM) alongside WA_DeleteOnClose, and the app_ member and the closeEvent override go away. ShowEchoChannels still needs AppContext to read the record. It also needs the registry, so it takes both. FrmWODFile and FrmDebug switch to their group registries in the same way.

I also want to drop the local WrappingButton subclass and the hand-made vector of lblTLM names, and build the lines and the toggle through a control table. I still need to check that the table's WrappingButton kind draws the wrapped caption just as before. Callers of ShowEchoChannels need updating. A test should pin down two things. First, closing the panel clears windows.frmTLM, and a later show creates a new hidden panel. Second, before any WOD data is loaded, showing the panel changes nothing.